The Lanczos-3 resampling used when an image buffer is resized is private to that resize routine. Other engine code that needs the same filter, and may want only part of a row, cannot reach it. It would have to copy the weight computation and the inner loop, and the copies would drift apart. I want the weights and the per-row pass exposed as a small shared facility inside the engine. Resampling any span of output pixels in a row must give exactly the same floats as resampling the whole row, and the existing resize must produce the same results as today.

Right now `resizedImageFromBuffer` does a two-pass separable resize. An anonymous-namespace `contributions(inSize, outSize)` builds one `Contribution` per output sample: a `first` input index and a vector of weights. It widens the Lanczos-3 kernel by `1/scale` when shrinking, clamps taps that fall outside the input onto the edge samples, and normalises each weight vector by its sum. The horizontal pass then loops over every output x inside the `dispatch::apply` lambda. It accumulates four channels from `row.data() + first*4` and writes into `mid`. The vertical pass reuses `Contribution` from `down` and adds whole rows of `mid` at a time.

Both the weight table and the horizontal inner loop are locked inside this file. Anything else that wants this filter, and especially anything that wants only a sub-range of output columns, would have to duplicate them. So I'm moving the weight computation into a `resample` namespace behind `Resample.h` as `resample::contributions`, unchanged. I'm also pulling the horizontal loop out as `resample::row(in, across, x0, x1, out)`, which covers output pixels from `x0` up to but not including `x1`. I'm keeping the weight code identical so the resize results don't move.

I considered exposing only `contributions` and letting callers write their own inner loop, since the column pass here does its own accumulation anyway. I decided against it. The point is that a piece of a row must match the full row exactly, and that only holds if every caller runs the same accumulation. So the row kernel is shared too. The column pass stays local because it is organised around whole rows of `mid`, not spans of pixels. It only needs its type name changed to `resample::Contribution`.

The property that matters is that each output pixel's sum depends only on its own contribution, never on which other pixels share the call. The current loop already works that way: a fresh `acc` per x, taps summed in index order. `row` has to keep that, and not batch neighbouring pixels in a way that changes the order of float additions. Judging by how the test calls it with offsets into one destination, the output is probably addressed by absolute x, so `out` points at the start of the row even when `x0` is not zero. Resize calls it with `0, width` and the row base in `mid`, which keeps today's behaviour. The awkward cases are at the ends. Clamping folds several taps into index 0 or `inSize - 1`, so weight vectors differ in length and `first` is clamped to 0. Shrinking gives long, varying tap counts, and enlarging gives short ones.

The test should resample a row of pseudo-random floats with a width that doesn't divide evenly, such as 301. It should use a few output widths covering strong shrinking, moderate shrinking and enlarging: 37, 64 and 700. For each width it compares one full-span call against one call per single pixel, using `memcmp` rather than a tolerance, because bit-equality is the requirement. I'll fill the two destinations with different sentinels, -1 and -2, so any pixel left unwritten shows up as a mismatch. The existing `Resampling` test should keep passing to show the resize output is unchanged.

Beyond this file, `Resample.h` and its implementation need creating, with whatever math and algorithm includes `contributions` relies on moving along with it. The test file needs to include the new header. I should still check whether anything else in this file used the old local `Contribution` name.